The Overwrite/Stop radio buttons in the log settings panel keep getting forced by the program. Every status poll, Holux $PHLX872 reply or mask refresh overwrites the user's pending choice. SET can also resend a method the user never touched. The panel should show the logger's real method. A choice the user has not yet SET should stay as the user left it, and SET should send the method only when the user changed it.

Right now the dispatcher's $PHLX872 handler sets LabelLogMethod and directly checks RadioButtonOverwrite or RadioButtonStop. RecordContent::MaskToPanel also checks one of the two from LogStatusFlags & 4. Because of this, a status reply or mask reply silently replaces whatever the user clicked. The mask reply can even arrive before the status word is known right after the port opens, with LogStatusFlags still 0, so the panel shows Overwrite for a logger that stops when full. The program's own SetChecked is also hard to tell apart from a user click, and that muddles the "changed" tag on RadioButtonOverwrite.

My plan is to have the dispatcher set only the label and report the method through a ShowRecordingMethod hook, both from the status reply and from $PHLX872. LogSettings then decides: it updates the radios only when MethodChanged() is false, and it guards its own writes so they do not count as a user click. MaskToPanel stops touching the radios. The dispatcher test should check only the label now. The LogSettings tests should pin down four things: the panel shows Stop from the status reply even when the mask reply comes first; SET after changing only the period sends no method command; a user's pick survives a poll; and SET clears the tag. The Holux test has to use UserClick.